The CLI tests check JSON output with two separate test helpers. One only says whether the text is a single valid JSON value, and the other parses JSON into values the tests can inspect. Keeping two overlapping JSON helpers in the test utilities is redundant. The tests should rely on one JSON helper, and the "is this exactly one JSON value" check should behave as it does today.

The show-JSON test for a built project includes JsonCheck.h and calls JsonCheck::IsOneValue twice. The first call asserts that the full output is one JSON value. The second asserts that the output with its last two characters cut off is not, which catches a truncated closing brace. The JsonValue helper already has a Reader and a Parse function for the same grammar. So the cleanest fix is to give JsonValue a static IsOneValue. It runs reader.Value, skips trailing blanks, and requires pos to reach the end of the text. Then the test only needs the include, the using-declaration and the two IsOneValue calls switched to JsonValue. I am not adding a second parser here.

Edge cases matter. Leading and trailing blanks should still be accepted, since the output ends in a line feed. Trailing garbage or truncated text must be rejected. Other tests probably still include JsonCheck.h, so I need to look for them before removing that header. The existing positive and negative assertions already pin down the behaviour.